The PostgreSQL backend forces every fetch to return one row, unlike the environment's usual block fetching. That special case should go, so PostgreSQL results are fetched in blocks like other backends, with no new warnings on non-query statements.

The constructor sets several driver workarounds on the environment: array row counts, the dead-connection check, and setFetchBlockRows(1). The comment on the last one argues that blocks save no round trip because the driver reads the whole result before the first fetch. It also says blocks need a static cursor, which makes the driver warn with 01S02 (cursor updatability changed) on every execution of a non-query statement, and that warning is recorded each time. Dropping the call lets PostgreSQL use whatever block size the environment defaults to. I still need to check that default. I also need to confirm the 01S02 warning is now dealt with where the cursor type is chosen, or filtered where warnings are recorded. Probably the other changes cover that, and with them in place this override is an inconsistent special case.

The other workarounds stay as they are, and the comment about the driver ending transactions opened with SQL text remains. A test should run the same non-query statement repeatedly and check that no 01S02 warning is recorded. It should also fetch a query whose row count is larger than one block and not a multiple of it, and check that every row arrives intact, including NULLs and variable-length columns across block boundaries.